A malformed configuration file today gets a message that names only the bad field. It should also say what was read there and note when the file is UTF-16. When analysis of a folder fails, the failure should name that folder, so users can tell which data was at fault.

Right now `load_config` hands `read_run_config` a pointer to `f.field`, which only receives the name of the first bad field. The reader's interface is moving to a structure that also carries the token that was read and whether the file looks like UTF-16. So `load_config` has to pass `&f.config_problem` instead, and `Failure` needs that member, which still needs a look wherever `Failure` is defined. Separately, `analyse_folder` returns `analyse_in(folder)` directly, or a bare `out_of_memory` failure from its `bad_alloc` handler. In neither path is the folder recorded on the failure.

I don't want to add the folder in every return path inside `analyse_in`. Instead I seed a result variant with the out-of-memory failure and assign `analyse_in`'s result inside the try, so the catch can stay empty. Then, if the variant holds a `Failure`, I stamp `folder` on it in one place, and that covers the allocation failure too. The message formatting probably has to learn to print the folder and the config problem. A test should check that an out-of-memory failure and an ordinary analysis failure both carry the folder, and that a successful `Analysis` comes through unchanged.